Sync tests can't yet cover two real cases. In the first, two computers sit in different time zones, so one is a day behind the other. In the second, two computers add big tasks while apart and one block fills up too far. The test device needs to run in a chosen time zone and report which items sync moved to the Backlog. Then tests can check that an earlier-day task from another computer leaves the sheet and its done tasks alone, and that overflowing tasks end up in the Backlog with a note.

Right now the test `Device` always builds its `DayStore` with `Calendar::make("en_US", "UTC")`. Every simulated computer therefore shares one date. I can't recreate one machine in Kiritimati and another in Honolulu that share the same `TestClock` yet disagree on the day. I'm adding an optional `timeZone` argument that defaults to "UTC", so existing tests keep their behaviour. It is stored in `m_timeZone` and passed to the calendar in `restart()`, so it survives a restart. Shifting the clock per device would be wrong, because the clock is shared and timestamps must stay comparable across devices. Only the calendar should differ.

The store now emits `overflowSettled` with the items it sent to the Backlog when a block ran over. Tests need to see that signal. I'm adding a public `std::function` named `onOverflow` that the device calls from a connection made in `restart()`. Because the store is rebuilt on every restart, the connection has to be made again each time. It captures `this`, and the sender is the store itself, so the connection dies with that store. Tests can assign the callback at any time. It is empty-checked, so devices that don't care about overflow need nothing. A test should pin down that exactly the later-placed task is reported, and only on the device that moved it.